A clean-up run can meet tens of thousands of items, twice over. The command that performs it builds a full vector of item records from the report, plus a pass over every step, just to print and write JSON. Since the run report is becoming compact and hands out records on demand, the clean command and the shared printing code should stop asking for whole copied lists. They should visit steps and items one at a time. The plan and clean outputs, including clash lines in the plan, must read exactly as they do now.

Right now the clean command reads `report.steps` directly to gather "Error processing" lines. It then calls `report.Items()` to get a full vector of `ItemRecord`. That vector feeds both the JSON list and the text output. The shared `ItemsText` template takes a `std::vector<Item>` and indexes into it. Its clash lines also look up `items[other].source` by index, so the helper needs the whole list in memory. The plan command passes its `plan` vector and the `clashes` index lists in the same way.

The report is changing shape. `steps` becomes a private deque of compact `Kept` entries, and access goes through `StepCount()` and `Step(i)`. There is also `ForEachItem` to visit each item's latest record in first-met order, so `report.steps` will no longer compile. `Items()` still exists, but using it would rebuild every record at once, which is exactly what the compact report is meant to avoid. So the error loop moves to `Step(i)`, with each record built as it is read. The JSON list moves to `ForEachItem`.

For `ItemsText`, I want one function that serves both callers without holding a vector. I'll make it take an "each" callable that visits every item along with its position. The plan's version loops over `plan`. The clean version wraps `ForEachItem` and counts an index as it goes. The helper walks the items once per format, so `each` is called once per format. Each call rebuilds the records through `ForEachItem`, which costs CPU but keeps memory flat. That is the trade the report's own comment asks for.

I considered leaving `ItemsText` as a template over any range. The report has no iterator, though, only a visitor, so a callback is the natural common shape. `std::function` needs `<functional>`. Because the item type can no longer be deduced from a vector argument, both call sites name `PlannedItem` or `ItemRecord` explicitly.

Clash lines are the awkward part. The helper can no longer reach another item by index, because the callback only hands over the current item. The plan therefore resolves clashes up front into a vector of source paths per item, built from `clashes[i]` and `plan[other].source`. The helper prints `Relative(other, folder.folder)` as before. The guard `index < clashesWith.size()` stays, so the clean path, which passes no clashes, prints none. Indices in the clean path come from a counter, and they only matter for that guard.

To test this, I'll check that plan text output is unchanged, in particular the "clash    the same place as" lines for two items that share a destination, and the "to" line or destination error. For clean, I'll check that the text lists each item once with its last pass's result, or FAILED, grouped under the right format tag and in first-met order. The JSON items array should match that order. An item that fails should produce exactly one "Error processing <key>." line per failed step. Since an item may be handled twice, a failure in each pass gives two error lines but one item entry. I also want a run large enough to be sure the per-format re-walk doesn't duplicate or drop items across formats.